Reading a cached body today only checks that the entry file is big enough for the byte ranges the scan recorded. A browser that renames another file over the entry, or rewrites it in place at the same size, goes unnoticed, and the export silently mixes in bytes that belong to a different response. Reading should instead fail with a clear "changed since it was listed" error whenever the file is no longer the one the scan read.

Right now ReadOnlyFile::open does an fstat and keeps only fd_ and size_, and currentSize is all a caller can ask afterwards. A replacement by rename or an in-place rewrite that keeps the size still passes the offset and length checks. To catch both cases I want a fingerprint of the open descriptor made of device, inode, size and mtime in nanoseconds, taken from the same fstat. Device plus inode catches a rename-over. Size plus mtime catches a rewrite in place. Reading the path again with stat would miss the case where the descriptor already points at the old inode. So I add a small IdentityOf helper, store its result in identity_ at open, clear it in close, and add currentIdentity so that the stream can fstat again after the last byte of a file has been read.

The FileIdentity type sits in the browser header, and BodySegment gets one of them. The scan then has to fill it from the same kind of fstat, and that still needs a look. The stored reader compares the identity at open and again when it leaves each file. Tests should rename a file over the entry and rewrite it in place at the same size, both before opening and between reads, and expect kChangedSinceListed.